The Save As dialog in the main window lists its file types (Velkor, text, HTML) from a hand-written filter string. That list can drift from the formats the program actually knows. The dialog should offer the same set of save formats as the program's shared format table, so the window and the rest of the tooling agree.

Right now CMainDlg::OnFileSaveAs builds its CFileDialog from s_szSaveAsFilter. That is a constant in an anonymous namespace that spells out "Velkor File (*.vlk)", "Text File (*.txt)" and "HTML File (*.htm)" by hand. The command-line tool already draws its help footer from a table of formats in report/Formats.h, through ReportFormatsHelp. So there are two sources of truth. I'll include report/Formats.h, take the filter for the window from that module, and delete s_szSaveAsFilter. The open filter stays as it is. Another option would be to keep the literal and add entries whenever a format appears, but that is exactly how the two lists drift apart.

The filter must come back as a std::string, and CFileDialog only reads the pointer during construction, so passing .c_str() of a temporary is fine. The default extension "*.vlk" stays, so the Velkor format should probably stay first in the generated filter. I still need to check how the existing save code maps the chosen extension, including .htm versus .html, to a writer. A test should pin that the generated filter contains each saveable format with its extension and ends in the double bar the dialog expects.